Galician conjugation does not work yet. The Galician module only describes its table's columns and Python fields. It cannot read its override table, recognise an infinitive, or build any cell, so something like conjugate("falar", "glg") gives nothing useful.

Galician should conjugate fully. Irregular verbs such as facer should take their forms from the override table. Regular -ar, -er, -ir verbs, including saír and construír, should be built by rule with the correct spelling changes. Prefixed verbs such as compor and manter should follow the verb they are built on. The module should also say which letters Galician writes.

Today this file holds only the Python record attributes and the class spec around Table. The header declares the 68 override-table tags and the table shape, but no code parses the embedded glg/overrides.tsv, checks an infinitive, or produces a form. Occitan and Latin are getting their engines at the same time, and Galician needs the same pieces: overrides(), Verb::from_infinitive, Verb::form, and Table::build. For accepting input I follow the Occitan pattern. I trim the text, look it up as typed, and fall back to lowercase only when the lowercase word is a table key. Empty input or input containing whitespace is rejected. Without a table row, the word must end in 'r' or "se".

For the endings I considered copying Occitan, which keeps one flat array parallel to kTags. That breaks here. The override table runs its persons 1sg 1pl 2sg 2pl 3sg 3pl, while the Table fields run 1sg 2sg 3sg 1pl 2pl 3pl, and the Table leaves out V;NFIN. Instead I key endings by the tag string itself. There are ten tense keys, each with six slots per conjugation. There are also whole tags: the gerund, the non-finite form, the two imperatives, and the four participles. ending_of splits a tag into a key plus one of the six person slots, so neither column order matters. A separate 67-entry kTableTags, built with a row macro, gives the Table's own order, and TagRange constants slice it into fields.

Regular stems need spelling repairs so the consonant keeps its sound. Before e or é in -ar verbs, c becomes qu, g becomes gu, and z becomes c (busquei, pague, comece). Before a or o in -er and -ir verbs, c becomes z and gu loses its u (coñezo, distingo). Verbs in -ír after a plain vowel are their own case. A stressed ending i becomes í (saímos). The imperfect 1pl and 2pl use ï (saïamos). The future and conditional stay plain, as do the pluperfect 1pl and 2pl. A stem-final u becomes ú where the stem carries the stress (constrúo), except in the present subjunctive 1pl and 2pl. A stem ending in a or o takes an extra i before o or a (saio, saia). Words shorter than three letters get no regular forms.

Prefixed verbs should not each need a full row. base_of tries prefixes from kPrefixes, shortest first, so it finds the longest remainder that is a non-empty table key. It stops once the remainder drops under three characters. It maps "por" to "pór". The search repeats, so a verb can stack several bases. form_at walks down this chain and applies any override at each level. It then rebuilds the form with with_prefix: pór loses its accent (compor), and a one-syllable form gains an acute (ten becomes mantén, ve becomes prevé). A form that ends in a diphthong or already has an accent is left alone (refai). Only when no base gives a form does it fall back to the regular rule. The syllable count first takes a rough pass over the raw bytes and decodes code points only for short forms, because most forms are long.

Language::writes also needs a definition, probably for the shared language interface. It accepts basic Latin letters plus áéíóúñüï and their capitals. The header's new Error, overrides, and regular declarations, and its updated comment, belong with this work. lexicon::override_or_rule and lexicon::cells need a check that they behave as I assume.

Tests should pin down a few cases. falar should give present[0] "falo", and facer should give preterite[0] "fixen" from the overrides. A regular -car preterite should give busquei. saír and construír should give saímos, saïamos, constrúo, and saia. Prefixed compor and manter should give compón and mantén. The tests should also check capital-letter input, that "xx" and input with spaces are rejected, and that each Table field has its cells in 1sg-to-3pl order.